When TMPDIR points to a directory whose path would break the invoice command's result line, the refusal message always says the path "holds a \";\" or a line break". That is wrong for a tab, a line or paragraph separator, or another control character. The message should name the character that actually stops the path, the first one when there are several, so the user knows what to fix.

Today `senasteFakturajobbet` builds the invoice path and asks `dugerSomFältIResultatraden`, which only answers yes or no. On a no it prints a fixed sentence about ";" or a line break. The existing unit test already shows that several other characters are refused too: U+2028 and U+0085 paths count as unusable, and the result-line sanitiser also turns tabs and U+2029 into spaces. So the message misleads whenever the culprit is something else. The yes/no check cannot say which character it tripped on. I am replacing it with a function that returns an optional description, `hinderIResultatraden`, and the caller puts that text into the message. The names are "a \";\"", "a tab (U+0009)", "a line separator (U+2028)", or "the control character U+001B" for the generic case. When a path holds several of them, the first one in the path is the one named.

In this file, the TMPDIR test becomes a loop over three directories: "a;b", "a\tb" and "a\u2028b". For each one it expects status 1, empty stdout, the exact message naming that character, and an empty directory, so the refusal still happens before anything is written. Each expectation except the one on the message is tagged with the directory name so a failure says which case broke. The unit test for the new function covers the full set of characters and the first-one rule.